A large `res` reservation in an assembly source currently costs as much as writing that many zero bytes. The assembler places one zero word at a time and writes it all into the section's temporary file, so reserving gigabytes takes a long time and fills the disk. Large reservations should be fast and take almost no disk space. The program must still read back exactly as if the zeros had been written.

Right now `Parser::res` loops over `bytes / 4` and calls `Sections::place_word(0)` for each word. Every zero passes through the buffer and is flushed with `write`. For a large count that is pure I/O of zeros. The section file only needs to read back as zeros, so I can seek past the region instead and leave a sparse hole. I'll keep the word loop for small reservations below a threshold, since seeking there gains nothing. For large ones I open the default section at address 0 if none is open, just as `place_word` does, and report the temp-file error when that fails. Then I flush what is buffered, `lseek` forward, and move `location_` on by the same amount.

The awkward case is a hole at the very end of a section. Seeking alone does not extend the file, so trailing zeros would be lost. I track whether the file currently ends in a hole: a flush that writes real bytes clears the flag, and `open_section` resets it. When `close_section` runs with the flag set, it truncates the file to the current offset. Both a failed seek and a failed truncate set `write_failed_`. Tests should cover a large trailing reservation that ends up with the right file size, a reservation followed by words, and one below the threshold.